The fuzz check that text and player records survive a write and re-read repeats the same steps twice, once per record kind. The two copies have already begun to drift: the player copy compares an extra field that the text copy does not. I want one shared statement of the property: a value decoded from a record, re-encoded, fits in a record and reads back to the same bytes. New text-bearing record kinds should then get identical coverage with one line.

Today `textRoundTrip` decodes the record as text and as player. For each, it encodes the result, expects it to fit in `FileRecordLength`, copies it into a zeroed `RecordBytes`, decodes again, and expects the re-encoding to equal the first encoding. Apart from the player's extra `sex` comparison, only the type and the codec pair differ. So I'll lift this into a function templated on the value type and on the encode and decode callables, taking the `std::optional` that the first decode returns and doing nothing when it is empty. That needs `<optional>`. I prefer this to a macro because the callables are checked at compile time and the test stays easy to read. I'm passing `encodeText` through a small lambda because it probably has overloads or default arguments that stop it from being passed directly. `decodeText`, `encodePlayer` and `decodePlayer` go in as they are.

The one behaviour I am dropping is the player's explicit `back->sex == player->sex`. I think it is covered when `encodePlayer` writes the sex into its bytes, because then equal encodings imply equal sex. I still need to confirm that in the player codec before relying on it. The property the fuzzer should pin down is unchanged. The first encoding fits in a record. Decoding the written record succeeds. Re-encoding gives exactly the same bytes, so the value is stable after one pass even when the input record itself was not canonical.